The receipt transfer loop takes anything in the download folder whose name looks like a claim file and that is not a folder. This includes a symbolic link, a FIFO or a socket that someone else placed there. When it moves a file into the claim checker's folder, it also follows whatever already stands at the target name, and that folder is writable by others too. The loop should pick up only regular files and report each odd entry once per run. A move into the checker's folder must not write through a link, and must not write into a file that has other names.

Right now `ReceiptTransfer::transfer` lists the folder with `listDirSorted` and keeps every entry where `!e.isDir && isUkeFile(e.name)`. A link or a FIFO under a claim name therefore reaches `moveFile`. That call opens the source with a plain `open` that follows links and can block on a FIFO. It then opens the target with `O_CREAT`, also following links. I'm switching to `listFolder`, which probably reports an `isRegular` field per entry. Any entry that is not regular gets logged through `skippedEntry` and recorded in the existing `failed` set, and `failed.insert(...).second` makes sure it is reported only once per run. The save queue and the print job runner get the same kind of filtering.

The move itself needs a second guard. Filtering the listing does not cover the target, because the destination is the checker's folder, not the user's chosen place. I'll pass `CopyTarget::kForeignFolder` to `moveFile`. In that mode the target is created without following a link, and it is refused if it is not a regular file or if `st_nlink > 1`. The default `kChosen` mode keeps following links for user-picked targets, so that behaviour does not change everywhere else. Even with the filter, the source can still be swapped between listing and opening. `_copyFile` now opens the source without following a link and without blocking, so it covers that gap. Tests should cover these cases: a FIFO or a link named like a claim is skipped and logged once across loop passes; a link, or a hard-linked file, at the target in the destination makes the move fail and lands the name in `failed`; an ordinary file still moves.